On the Qt backend, a TEdit whose PasswordChar is set still shows what the user types in plain text. A TComboBox also gets no native widget. The Win32 backend should handle both as well, so that forms using password fields or drop-down lists look and behave the same on every backend. Password fields should hide their input, and combo boxes should appear and report the user's selection.

Today EditPeer in the Qt backend creates a plain QLineEdit, forwards textEdited to SetText, and never looks at E.PasswordChar, so password fields echo their text. In QtBackend's peer dispatch, the dynamic_cast chain checks UpDown, CheckBox, BitBtn, StatusBar and so on, but not TComboBox, so a combo box gets no widget of its own there. For the password case, QLineEdit cannot take a custom mask glyph, so I set the echo mode to Password whenever PasswordChar is nonzero and let Qt draw its own mask. That means the chosen character is ignored on Qt, unlike Win32, where EM_SETPASSWORDCHAR applies it. I'll leave a comment saying so.

For combo boxes I add a ComboBoxPeer and a branch for it in the dispatch, next to the CheckBox branch. I also need the QComboBox and ui/ComboBox.h includes. The peer should probably mirror the Win32 path: fill in the items, show the current ItemIndex, and on a user selection Deliver SetItemIndex. I'm less sure about an empty selection and a reported index of -1, and how SetItemIndex treats it still needs a look. Tests should check that a password edit hides its text, that typing still updates Text, and that picking a combo item updates ItemIndex.